Server paths and notification names are each declared as static constants inside individual view controllers and views. The same wire strings are repeated in several places: the favourite notifications, "shop/favorite_del", and a login notification that is kept in a file-local constant. Because of this, the page classes act as the place where the app-wide wire contract is defined, and tests take those strings from whichever controller happens to hold them. The wanted outcome is that every one of these names has a single shared definition. Pages should stop publishing them, and the favourite-shops tests should say the exact literal strings that the server and the observers rely on.

At present MyShopViewController defines kListPath, kDeletePath, kFavouriteNotification, kRefreshNotification and kUnfavouriteNotification as static members. ShopHeadView has its own copies of the favourite and unfavourite names, passes "shop/get_info", "shop/get_promotion", "shop/favorite_add" and "shop/favorite_del" as bare literals, and keeps "LoginChaoShiNotification" in a local constant. OrderInfoViewController posts "kDeleteOrderNotification" as a literal. As a result the same wire string lives in two or three places. Nothing stops them from drifting apart, and there is no clear owner for any of them.

I am moving the paths into a shared api namespace in ServerPaths.h and the notification names into NotificationNames.h. Each page then includes those headers and drops its own members. The refresh name becomes kRefreshMyShopNotification, because once it is shared a bare "refresh" no longer says what gets refreshed. I could have kept the constants on the controllers and pointed the other classes at them. That would still make a shop header view depend on the favourites page just to learn a string, so I chose not to. The destructor and observe() in MyShopViewController both have to use the new refresh name, or removeObserver will stop matching addObserver. Other users of the removed members, such as the remaining CommendViewController and OrderViewController constants, still need a look.

For the tests, I want the favourite-shops test to spell out "shop/favorite_shops", "shop/favorite_del", "StoreShopShiNotification", "refreshMyShop" and "CanCalStoreShopfication" as literals instead of reaching for the production constants. That way a rename that quietly changes a wire value makes the test fail rather than following along with the change. The order list test is changed the same way, using "order/get_list" and "COMMENT_FINISH_NOTIFICATION". The existing assertions stay as they are: the unfavourite broadcast drops only the first match, an unknown id does nothing, the list hides when it empties and no request goes out, and both reload names refetch the list.